The project-file tests describe the format in several places at once. The expected default file is typed out as a string literal and also compared against the shipped minimal example. The "rich" project is built field by field in a shared test helper. Line counts of records are re-derived by hand. When the format is touched, all of these have to be kept in step. I want the tests anchored on real checked-in project files, so the byte-level format is pinned by a file a person can open and diff. The round-trip, lenient-reader and error checks should stay, in less repetitive form.

Today `DefaultProjectIsTheTwentyThreeLineFile` spells out the 23-line CRLF text as a literal. It then also compares that literal with the shipped minimal example file. `LineCountsOfRecords` recounts lines per record: 13 for an empty project, 23 with one screen, plus 60 plus the frame count per object. The rich project comes from `test::FillRichProject`, a long hand-built helper. Its exact bytes are never pinned; the round trip only compares the output with itself. The format therefore has no single source of truth in the tests.

My plan is to make the checked-in files the reference. The default-project test reads the minimal example, asserts that it has 23 newlines, and checks that writing the default project reproduces it byte for byte. For the rich case I check in a golden project file. It should hold every kind, screen type and field, plus frames, negative numbers, blanks at the ends of texts, out-of-list enumeration values and extreme numbers. The tests parse that file and use `test::ExpectSameAsGolden` to check that formatting it gives the same bytes back. Once nothing uses `FillRichProject` I delete it from the helpers, along with the `<limits>` include it needed. I also assert that `FindUnwritableFields` reports nothing for the loaded project. That way the golden file cannot quietly hold a value that would not survive writing.

I could keep `FillRichProject` and compare its output with the golden file. That keeps two descriptions of the same data, which is the duplication I want to remove. Loading from the file means the file is the fixture. The line-count test becomes redundant once both files are pinned byte for byte. I still need to check that the golden file includes an animation with no frames, because the explicit `FRAMES`/`ENDFRAMES` check for zero frames goes away with that test. `PopupSavedAsStartupReadsBackWithoutIt` also disappears. I should make sure that case stays covered somewhere, perhaps by a popup in the golden file. I should not assume it is.

The reader tests collapse into one. I turn the golden text into LF, drop the final newline, and replace the `SCREEN`, `OBJECT` and `FRAMES` opening markers with other text. Then I expect the same stored project back. There is an edge case here. If a marker were missing, `find` would return npos and `replace` would misbehave. The old code asserted each find, so the golden file must contain all three markers. Truncation now cuts the golden text at every line up to the last `ENDOBJECT`. The truncation-message and read-error tests become small tables of input and expected text, with a fresh `Project` and error string for each case, so one case cannot leak state into the next.

In the round trip I set `modified = 1` before writing. Otherwise the check that writing clears it proves nothing, since a freshly parsed project is probably already unmodified. I keep the checks that `overwriteAnswer` and `generatedFiles` are not stored. I also add a `Clear` check: after it, the screen and object counts add up to zero. The old second write to `again.tvp` is now covered by the golden comparison.

The tests should pin down a few things. The default project must be exactly the minimal example and 23 lines long. The rich golden file must format back to itself and survive a write and read unchanged. The reader must accept LF, a missing final line end and any text in opening markers. Every truncation must fail and leave the project untouched. The messages must still name line 2, 20 and 22 for the minimal file.